Today the audio library decides which certificate authorities https streams trust by reading a test environment variable whenever a download starts. Tests and the host program need a way to name a PEM file of trusted authorities through the library's own API. This matters because an environment variable is process-wide and read behind the caller's back, and tests need their loopback servers trusted without depending on it.

Right now UrlSource::Download::run calls std::getenv("LUMOSET_TEST_CA_FILE"). If the value is non-empty, it hands it to CURLOPT_CAINFO and clears CURLOPT_CAPATH. The transport header is moving away from that variable towards an explicit setup. With that shift the audio library has nowhere left to learn about a test authority except the environment. I'm adding a BASS-style setter to the public header, BASS_SetConfigPtr, keyed by an option constant. That keeps the API in the same shape as the other BASS_ calls, and more pointer options can join later. An unknown option fails with the bad-argument error and returns 0. Null or "" resets to the system store.

The setting goes into a mutex-guarded string, and each Download copies it when it is constructed. A change therefore affects only streams created afterwards, and running downloads never see a value switch under them. That copy also removes the cstdlib include. The https test must set the option before it creates its stream and reset it to null afterwards. It should assert that the call returns 1 and that the stream plays at the expected length.